When the scripted servers give the player an item, it always goes into a fresh free place in the pack, even when the player already carries a stack of that item with room left. A trade partner's arrows or coins-like stackables therefore scatter across new slots, and a trade can be refused as not fitting when the existing stacks could have held it. Received stackable items should first top up the player's matching carried stacks and only then take free places. A whole set of items should be checkable for fit before any of it is handed over.

Today `give` asks `free_slot` for one empty place, sets the item's slot, inserts it into `zone.goods.items`, and sends a single received-item message for that slot. It never looks at existing stacks. It also never splits a count larger than the stack size across places. The trade feature needs both: its partner's goods should join the player's stacks, and a trade whose items the pack cannot hold must be cancelled, which needs an honest "would these fit" answer.

I'll pull the placement logic into `place`, which works on a copy of the map and only commits when everything fits, returning the slots it touched in order. For a stackable item with stack size above 1, it walks the carried slots (22..29 and 251..330) in map order. It tops up each same-id stackable stack up to `stack_size`, clamping negative counts to 0. Whatever is left goes into free places a stack size at a time. A non-stackable item, or a stack size of 1, takes exactly one place. A count of 0 or below still yields one unit. If a free place runs out midway, it returns nothing and the map stays untouched, which keeps `give`'s "nothing changes" promise. `fits` simply chains `place` over a scratch copy, so several items are checked together, each seeing the earlier ones' effect. Doing this on a copy is simpler than undoing partial top-ups.

`give` then announces every changed slot, topped-up stacks included, so the client sees updated counts. Tests should pin down several cases. Topping up an existing stack should produce no new slot. An overflow should spill into a new place. A count above the stack size should split. A non-fitting item should leave the pack unchanged. `fits` should reject a set that fits only item by item.